Every instrument driver keeps its own copy of the per-channel bookkeeping: which variable each channel carries, which channels are configured and in what order, each channel's largest allowed change, and a first-reading flag. The copies have drifted apart. In the bounds-file code, 0 is treated as "not configured" even though unconfigured channels hold -1, so the expected file size and the entries read and written don't match the configured channels. I want all drivers to share one channel-table behaviour, with bounds files that cover exactly the configured channels and read back what was written.

This header declares its own channel state: an array of variables, a vector of bound channels in ascending order, and atomic arrays for the largest allowed change and the first-reading flag. The sibling drivers do the same, and their sources show how it goes wrong. The constructor fills the variables with -1 and builds the bound list from entries that are not -1. But BoundsFileSize counts entries that are not 0, ReadBoundsFile skips only entries equal to 0, and WriteBoundsFile writes every entry that is not 0. So unconfigured channels probably end up in the file too, and the file has one float per table slot whose variable is not 0 instead of one per bound. This driver's source most likely has the same pattern and needs a look.

I could fix the 0/-1 test in each driver, but the same code lives in three places and would drift again. I would rather keep one member built with the table size and a default largest change, here 1000.0f, and pass calls through it. Configure refuses a channel outside the table, a negative variable, or a repeat. Finish builds the ascending entry list. FileBytes, ReadFrom and AppendTo handle the per-entry floats. Each driver still owns its trailer: size checks, position limits and such. With this, BoundCount, BoundItem and ChannelVariable become one-line forwards, and BoundsFileSize goes away. CalibrationItem and CalibrationText become one-line forwards to the shared value helpers over m_values. This driver's source file also has to change: the constructor calls Finish after ReadConfiguration, the configuration parser calls Configure, and the bounds read and write go through the table. BoundText, SetBound, ResetBounds and the first-reading logic all need checking too.

Tests should cover these points. ChannelVariable returns -1 for out-of-range and unconfigured channels. Duplicate and out-of-range rows are refused. BoundItem lists the configured channels in ascending order. The bounds file is exactly the entry bytes plus the trailer, and a write followed by a read gives back the same limits. A file of the wrong size is ignored.